Several test files each carry their own private copy of a helper that runs a callable and returns the text of any FatalError it throws. The copies have drifted: some take a std::function, some are templates, and they report "no fatal error" differently. The tests should share one definition.

In this processor test, FatalText takes a const std::function<void()>&. It runs it, catches FatalError and returns what(), or returns "<no fatal error>" if nothing is thrown. The peer test has an identical copy. The sysmsg, codec registry and message meta tests instead use a template over F&&, catch ombrix::FatalError, and return "(no fatal error)". So the same idea exists in two spellings with two sentinel strings. I want a single helper in ombrix::testing, in a shared support header, and each test pulls it in with a using-declaration so the call sites stay as they are.

The cost is that one sentinel has to win. Any assertion that compares against "<no fatal error>" or "(no fatal error)" literally needs a check in each of these files. The template form is probably the better base, because it takes any callable without a std::function conversion. The test build target also needs a look, so that these test files can include the support directory. The existing death-message assertions should keep passing unchanged, which is the evidence that the shared helper behaves the same.